The test sources and the code they exercise have drifted into mixed layouts. Some lines run well past the column limit the rest of the project keeps to. Some single-statement loops sit on one line and others are split. Long calls and initializer lists wrap in different ways from file to file. The result is that any edit also pulls in unrelated whitespace churn, and reviews get noisy. The goal is for these files to follow one consistent, formatter-enforced layout, with no change at all to behaviour or to what the tests check.

This file is a suite of site tests: it imports catalogs, serves static files, starts the demo program and checks port handling. Its logic is fine. The trouble is layout. A few single-statement for loops keep their body on the same line, such as the one in `tsv` and the one that sets `m.type` in the old-or-new-file test. Several statements pass the column limit, among them the `movies.push_back` initializer in `import_movies`, the `run_server_command` call in the loader test, and the `status_bar(...).part_text(5)` expectation. Others are wrapped at odd points even though they fit on one line. An example is the `run_server_command` call in the port-in-use test, which is split across two lines.

The cause is plain: these lines were never run through one agreed set of formatting rules. The other sources in the same group show the same pattern, with long `throw std::runtime_error` lines, the `COLUMNS` table of member pointers and one-line loops in the board tests. So the fix belongs to every file touched by the rule, not to this file alone. I will reformat them together so the style is uniform and a later edit does not bring in reformatting noise.

I will follow the formatter's output exactly rather than tidying by hand. A hand pass would be unlikely to match what the tool produces on the next run, and the churn would come straight back. The rules I can read from the wanted layout are these. The limit is 100 columns. A loop body always goes on its own line, while a short `if` such as `if (c.found) EXPECT_EQ(...)` or `if (n < 0 && errno == EINTR) continue;` stays on one line. Arguments pack onto the open-parenthesis line when they fit. Otherwise they break after the parenthesis with a four-space continuation. Streamed `<<` chains break after a string literal that ends in `"\n"`, which is why `<< c.path << "\n"` and `<< headers` end up on separate lines.

The risky spots are where meaning could slip in. Adjacent string literals, such as the long URL-encoded `post` body in the board tests, must stay as separate literals joined only by the compiler. The formatter only breaks the line after `post(` and re-indents the literals there. The `import_movies` initializer holds conditional expressions like `k % 3 ? ... : ...`. Re-wrapping them must not change the order of the braced members, because that order maps onto `CatalogMovie`'s fields. Chinese text in literals counts in columns by byte or by width, so some lines may wrap a little sooner than they seem to need. That is acceptable as long as the tool output is stable. Splitting a loop body onto its own line adds no braces and changes nothing, since each body is still one statement.

Beyond this file, the same pass covers the import code and the board and request-handling tests. Probably a formatter configuration needs to sit in the tree so that everyone, and any automated check, produces the same result. Whether one exists already, or whether the settings I am inferring match it, still needs a look before I rely on it.

No test needs new assertions, because behaviour must not change. The suite should build and pass exactly as before, including the refusal messages checked through `c.reason` and the line numbers in the `list + ":3: "` format. What is worth pinning down is that running the formatter over these files again gives no changes. That way the layout stays settled instead of drifting back.